Today the gateway that relays Chromium DevTools traffic to agents receives every relayed reply and every event on an agent's session as parsed JSON, then serialises it again before sending it on. For large messages, such as multi-megabyte results, this costs time and memory: the whole text is parsed into a tree and then written back out. I want replies to relayed commands, and events on agent sessions, to reach the gateway as the text Chromium sent. Large messages must never be copied into one whole string along the way. Other traffic should keep working as it does now.

Right now the connection's read loop adds each piece it reads to a running message size and feeds it to the incremental reader. If a message goes past kMaxMessage, the loop skips it. Every finished message becomes a parsed value that goes to a waiting call or to the event handlers and the relay. I want a second path that keeps the bytes instead. A message's text is stored as the pieces it was read in, each at most kReadPiece, along with a running size. That lets the gateway write the pieces straight out and never join them. For that I need a few small operations on the held text. head and tail are for peeking and logging. contains has to find a needle that is split across two pieces, so each piece is searched together with the last needle-size-minus-one bytes carried over from the one before. parse feeds the pieces through the same reader that parseDevToolsMessage uses, for the cases that still need a tree.

The trouble is that the receive thread must choose a path before it has the whole message. The first bytes might be only part of the id, and the sessionId can come after a huge result. So I hold the text while it is undecided and decide once I know enough. Target.* events and events on sessions that `relayed` rejects still go to the event handlers and the old relay. A test should cover a reply that arrives split after 5 bytes, agent versus host sessions, a Target event, a root event, a sessionId that comes before the id, and a multi-megabyte reply arriving in several pieces.